Saving an image to the saved photos album reports success on the very next run-loop turn. On a real device the write takes a moment, and a "Saving..." indicator shows meanwhile. Successful saves should complete only after a short, fixed write time. Failures should still be answered on the next turn.

Right now, UIImageWriteToSavedPhotosAlbum records the image when there is no error. Then it calls uikit_internal::scheduleCompletion with a delay of 0. Success and failure are therefore both answered on the next turn, so code that shows a "Saving..." state never sees it last. I want the delay to depend on the outcome. An encode failure, or the album's configured failure, keeps 0. A successful write waits a named write duration of 0.1 s on the run loop's clock. I'll declare that as a constexpr next to the function in the header, so tests can advance by exactly that amount. I'll also update the header comment to describe the timing.

The image is still pushed into the saved list right away, so UISavedPhotosAlbum reflects the save before the completion fires. That stays as is. The existing test interleaves a success and a failure. It should now pin down that after one runOnce only "denied" has arrived. After advancing by the write duration, "ok" follows, and the album then holds one image.